Today, when a second start hands its files to a running program that is in the middle of closing, the files can be accepted and then dropped silently at shutdown, and the second start exits believing they were handed over. Wanted: a program that is closing turns the files away, and the second start waits for it to end and then runs as the program itself and opens them. Files that were accepted but never opened should be named to the user, not lost.

Right now GMarvix_SendToPreviousInstance retries the request up to 50 times, 100 ms apart, with a 10000 ms timeout on each try. It treats any reply other than "ok" as failure. On the running side, GMarvix_OpenHandedOverFiles always queues the files, even when the main window has been asked to close or is already gone. GMarvix_StopHandOvers then clears the pending list without a word. So a program whose close question about unsaved tables is still up will take files it will never open.

I want the running side to report whether it took the files. A ProgramClosing check looks at the main frame: it is missing, IsClosing, or IsBeingDeleted. When it is closing, GMarvix_OpenHandedOverFiles returns false and keeps nothing, and the socket handler answers "closing" instead of "ok". I am replacing the retry loop with a single GMarvix_TryHandOver(request, timeoutMs) that returns a three-way result: Taken, Closing or NoAnswer. The retry and wait policy then belongs to the caller, which is the app's start-up (HandOverOrTakeOver). That caller has to wait for the old program to end and then carry on as the program, writing the log header once the log is its own. To do that it must parse the command line before the hand-over, so parsing moves earlier on that path. Any refusal other than "ok" counts as Closing. That way an older program that only refuses still makes the new start wait rather than give up.

StopHandOvers still drops the timer. Files that were taken while a job, command or dialog held them back are now listed in a warning box. Tests should pin three things: a closing program answers "closing" and queues nothing; the second start then opens the files itself after the first exits; and pending files at shutdown produce the warning.